The broker shares a single pool of children among every application it serves. One busy application can take every place, so the portal or the API waits behind the admin panel's queue. Nothing limits how many connections a socket holds open. A client that opens thousands of idle connections can use up the broker's threads and descriptors and starve every other socket. When a child cannot be started, for example because descriptors run out, the client gets an empty reply with no explanation. Each application should keep a share of children that no other application can take. A socket over its connection limit should get a "try again" answer. A failed start should come back as a proper error envelope.

Today `ChildSlots` is built from one number. `acquire()` and `release()` carry no notion of who asks, so places go strictly in arrival order to whoever queued first. The burst test reflects that: every one of the admin panel's requests is served, and the peak of concurrent children reaches `kMaxChildren`. The same is true in the graceful-stop test, where `kMaxChildren` children run and one more waits. Nothing in this code bounds connections per socket. Judging by the new exec test's name, a child that fails to start currently yields an empty output rather than an error.

For fairness I want `ChildSlots` to know the served applications and a per-application reserve: `ChildSlots(max, reserved, served)`, with `acquire(app)` and `release(app)`. Each served application keeps `kReservedChildren` places that nobody else may use. The rest is shared. With 32 places, 8 reserved and three applications, whoever goes first takes 16, and the other two still get their 8 each. If only two applications have sockets, the missing one holds no reserve, so the first one can take 24. A name that is not served has no reserve of its own and gets only the shared part. After it has taken that, admin is left with its 8. I considered a separate pool per application, but that wastes idle capacity. A single counter with reserves keeps the shared part usable by anyone. The ordering rule still matters: a freed place goes to the oldest waiter that may take it. So when admin releases a place from its reserve while an older portal request is queued, admin's newer request gets it, and the portal waits for a shared place. Cancel still turns all waiters away.

Testing these states needs a way to see that a request is queued rather than served. I'll expose `waiting()`. The `takeAll` helper then acquires for one application until a thread blocks, and reports how many it got. The fairness cases go in a table. The old arrival-order test becomes `acquire("a")` with no reserve.

For the idle flood, each socket counts open connections from accept to close, capped at `kMaxConnections`. One connection over the cap gets the `tooManyConnections()` envelope and is closed without being read. Other sockets have their own caps, and a user who is not allowed on the socket still gets nothing. The test holds the cap with a forked client and checks that the next request is refused while the portal socket still answers. It then kills the flood and polls until version is served again, because the places free only as the broker notices the closed connections. Because the cap now exists, the burst test can no longer expect every reply to be served. It should accept a served reply or `tooManyConnections()`, require at least `kMaxConnections` served, and expect the peak to be `kMaxChildren - kReservedChildren`. The graceful-stop test uses that same figure.

For start failures, the run function throws `StartError(call, errno)`, and the broker answers with `notStarted`. EMFILE, ENFILE, EAGAIN and ENOMEM map to `broker_busy`, which means trying again is worth it. Anything else maps to `command_start_failed`. A broker test injects each errno through `cfg_.run` and checks the exact envelope text, including the strerror wording.

At the exec level, I need to show that a missing program gives ENOENT. That probably means the exec failure has to travel back from the child to the parent, which needs a look in the runner. I also need to show that exhausted descriptors give EMFILE. I'll lower RLIMIT_NOFILE to 64, open /dev/null until open fails, and confirm that errno was EMFILE so the test is not vacuous. Then I'll run /bin/true. Afterwards I'll close everything and restore the limit before asserting anything. The test client's code for raising the descriptor limit and dropping privileges is shared, so the flood helper can reuse it.